The disk-driver audio test is flaky. It opens a one-second ring, writes a ramp into the second half, and assumes playback has not yet reached that half when the write happens. On a slow or loaded host the device can get there first, and the output check then fails for reasons unrelated to the audio code. The test should give the write a comfortable head start. If its timing assumption is broken, it should fail clearly rather than with confusing byte mismatches.

Right now the test calls stream_open at 8000 Hz, 8-bit, with an 8000-byte ring, which is one second of audio. It then writes 4000 bytes of ramp at offset 4000, "ahead of the play position". It polls up to 100 times at 50 ms until play_position reaches 6000, and then checks two things in the disk file: the first 4000 bytes are 0x80 silence, and the following bytes match the ramp. The disk driver starts consuming as soon as the stream is open. So the only margin between open and write is half a second of wall-clock time, and nothing checks that the margin held. If scheduling delays the write past that point, the device has already played stale or silent bytes where the ramp was expected, and the byte comparison fails somewhere in the middle.

I'll double the ring to 16000 bytes, two seconds, and write the ramp into the second half. The write then lands a full second ahead of where playback starts. Before writing, I'll assert that play_position is still below the half mark. If the head start is ever lost, the failure names the real cause. I considered keeping the ring and only lengthening the wait loop, but that does nothing about a write that arrives late. The margin before the write is the part that matters.

Because the ramp now starts later, the wait loop gets up to 200 iterations and targets half + 2000. The size check becomes half + 2000 instead of the fixed 5000. The silence and ramp checks are expressed in terms of half and ring, with the ramp comparison still clamped to whatever length the file actually reached. What the test should pin down is unchanged: silence up to the write offset, then the bytes exactly as written.